The desktop tests only ever start the main sizing program. Nothing checks that the Renovix updater, when someone starts it by hand without the arguments the sizing program normally passes, still shows its window and exits cleanly once that window is closed.

Today CInstalledProgram::Start launches the one program, Zephrin, with optional extra variables. It waits for a window titled kMainWindowTitle and returns that window's id, or "" if it never appears. There is no way to point it at another executable in the installed folder, or at a window with a different title, so the updater cannot be driven at all. Rather than write a second launcher, I am giving Start two more parameters with defaults: the program name and the window title. Existing callers keep working unchanged. kMainWindowTitle has to be declared before the class so it can serve as the default argument, and I am dropping "English or German" from its comment.

The new Road test starts "Renovix" with no variables. It matches the title with "^Renovix$", which suggests Start probably treats the title as a pattern; that still needs a look. The test asserts a window id came back, dumping WindowTitles and Faults if not, and takes a screenshot. It then closes the window with alt+F4 and expects Wait to return 0 and Messages to be empty. That pins down both a clean exit and no stray error output.